Several tests write fixture files their own way. One test keeps a private write helper. Another opens, checks, writes and closes a QFile inline. A third opens and writes without checking at all. Writing a test file should go one way everywhere and should always fail the test when it does not succeed.

In aRunThatCannotStartSaysWhyAndTouchesNothing, the "first copy" cell makes a QFile on storePath() and opens it for writing inside a QVERIFY, along with the garbage write. It then closes the file explicitly so StartProgram reads complete bytes. The phonebook test has a file-local write() that does the same check. The registry-import test never checks open or write at all. I am moving that one helper into the shared test utilities, beside FileContents, as WriteFile, and I am calling it here and in the other tests.

Because the QFile is local to the helper, it closes on return. The explicit close() is no longer needed. The "second copy" branch still only removes the file. A QVERIFY inside a void helper fails the test and returns from the helper, not from the caller. The caller carries on to StartProgram, which probably fails its own comparison anyway. That is acceptable for fixture setup. The test still pins the exit code, 0 or 1, and the message.